The meter's "measure until reset" setting is not part of the saved plug-in state. A project that had it on comes back with it off, and loading a state that has no such setting does not reliably turn it off. An option left on from before can survive a preset or project load. The setting should be saved with the component state and restored on load. States that do not have it on should keep their current byte layout, so existing projects and presets load as before. Tests and tools also need a way to read and set the option on a loaded instance.

The component state is 22 plain values, a chunk and the preset selection, little-endian. Today the chunk is always empty: the existing test expects it to be read and ignored. In `Vst3Effect::loadComponentState` the plug-in's `setChunk` runs only when the saved chunk is non-empty. So a state without a chunk changes none of the chunk-held settings, and whatever the instance had before stays. For a setting like "measure until reset" that is wrong. Loading a state that never had it on must switch it off.

I'll keep the option in the chunk, and the chunk stays empty while the option is off. That way default states stay byte-for-byte what they are now, and old projects still read the same. When the option is on, the chunk is a "Zopt" tag followed by four little-endian bytes of option bits, so its size is 8. The reader can then tell the chunk apart and has room for more flags later. On load I'll call `setChunk` every time, including with an empty chunk. Then an absent chunk also states the plug-in's chunk-held settings, namely all off. The plug-in's `setChunk` still needs a look to confirm it accepts size 0 with a possibly null data pointer and resets the flag in that case.

For a test or a tool to reach the option, the host only has the `IEditController`. I'll make `Vst3Effect` also implement a private `IControllerAccess` that hands out its one `ControllerDelegate`, answered in an overridden `queryInterface`. It inherits from two FUnknown-bearing bases, so `addRef` and `release` have to be overridden to forward to `SingleComponentEffect` and clear up the ambiguity. Through the delegate, `PROPERTY_MEASURE_UNTIL_RESET` can be set and read as a single byte. The zuva editor can use the same access to switch the option on, so a whole file gets measured, and report its readings.

The test sets the option and then checks the exact saved bytes: the chunk size field at offset 180 becomes 8, and the eight chunk bytes sit at 184. It loads those bytes into a fresh instance, checks that the option reads as on, and checks that saving again gives identical bytes. Finally it loads the plain default-values state into that same instance and checks that the option is off. That last step pins down the empty-chunk behaviour on load.